The register simulator can cut a link in only one way today: it drops the connection and the command is never executed. Driver tests also need the cases where the register carries out the command and then the link dies with no answer, and where the register goes silent but keeps the link open until the other side closes it, with or without having executed the command. A scenario should also be able to put noise bytes on the line after every answer frame, as a bad cable would. That way the driver's recovery and frame parsing can be checked against these conditions.

In OnFrame a local `drop` flag is set only when the applied fault is kDropConnection. In that case no plan is built, the journal kind becomes "dropConnection", and the function returns a Response with dropLink set. Nothing covers "executed, then cut", and nothing models silence. I keep one optional `cut` taken from the applied fault's kind. From it I derive `drop` (kDropConnection or kDropConnectionDone), `hold` (kHold or kHoldDone), and `cutBeforeDoing` (the two not-done kinds). Only `cutBeforeDoing` goes in the if-chain, ahead of the busy check. It takes the kind name from FaultKindName and skips execution. The "Done" variants fall through the normal path, so the command runs, the plan is built, and the cache is updated as usual. After that I overwrite the journal kind with the fault name, except when the answer came from the cache: a cached repeat should still read as "cached" so it isn't mistaken for fresh work. The Response gains a `holdLink` alongside `dropLink`. A hold also writes a "hold" journal event carrying the command code. busyUntilMs_ is reset in both cases, as the old drop path did. The Link must then ignore everything once held_ is set, both in HandleBytes and in HandleFrame. It sets held_ from the response. Putting that in the Link, not the register, keeps the register stateless about the link's life.

Line noise belongs in Finish. The scenario's lineNoise string is appended after Stuff(frame), so it sits outside the stuffed frame and shows up as raw bytes on the wire. It only goes on frame outputs. Bare busy bytes are built on a different branch and must not get it. The scenario parser accepts "lineNoise" as hex bytes and wraps any parse error with the key's name.

Tests should check two things. First, a status answer ends with the frame trailer followed by the noise, and still decodes to the right command. Second, in a report sequence only the frame outputs carry noise, and the busy byte stays bare. The scenario parser should reject an odd-length hex string with a message that names the key.